When pages are trimmed to their ink and scaled to a set pixel width, the check for a single stacked image that would be too tall for the converter still measures pages at render density. It then either rejects documents that would fit or lets through ones that would not. The estimate should follow the fitted pages.

Today stackedHeight takes only the page sizes in points and the options. It scales each page by the render density over 72, then by the resize percentage. exceedsPixelLimits calls it with nothing more. Once fitting exists, every page is cropped to one box measured for the whole document and resized to options.fitWidth. The real height is then that box's fitted height times the page count, or each page scaled whole to the width when the ink could not be measured. The density-based sum says nothing about that.

I'll give both declarations a trailing FitBox parameter defaulting to empty, so existing callers keep compiling and keep the old behaviour. The planner measures the box once and passes it in. Note that the default FitBox has width 0, but fitting is keyed on options.fitWidth. So a caller that sets fitWidth without passing a box gets every page scaled whole to the width, not the density sum. Lowering supersampling no longer helps when fitting is on, so the lowerSupersampling hint must be false then. Tests should pin down three things: a fitted box gives the box height times the page count, an empty box falls back to each page's height scaled to the width, and fitWidth 0 keeps today's density and resize arithmetic.